Our tests read and write JSON by calling the JSON library directly wherever they need it: sometimes the plain parser, sometimes the insertion-ordered one, sometimes the library's own dump or validity check. The manifest, evidence, metrics, geometry-summary and version tests all depend on key order and on exact compact output, so this scattered, inconsistent usage makes the checks hard to trust and tedious to change. I want all of these tests to go through one shared way of parsing, dumping and validating JSON, with the same parse, output and error behaviour everywhere, and no change to what any test asserts.

In the evidence tests, the JSON that the writers produce is read back with `Json::parse`. That happens in `evidenceOf`, for the expected fragment in the `EvidenceTable` cases, for the whole manifest from `buildManifestJson`, and for literal arrays such as `[10,10,null]` in the non-finite test. Sub-objects are compared as strings through `.dump()`, for example the minimal shell report and each witness case. Other test files do the same job several ways: some call `nlohmann::json::parse`, some `nlohmann::ordered_json::parse`, one uses `Json::accept`, and the golden manifest test uses `.dump(1)`. Nothing ties these together.

The order question is the one that matters. `keysOf`, `expectKeyOrderEverywhere` and the check that "evidence" sits in the right place in the manifest all assume the parsed value keeps keys as written. Whether that holds depends on what `Json` aliases to in each file. It is probably the ordered type here, but that is decided separately per file, and a file that parses with the plain type sorts its keys without any sign of it. String comparisons of `.dump()` output against constants such as `kMinimalShellReport` work only because the parse kept source order. So I will put parsing and dumping behind shared helpers in a test support header, `tests/support/json_io.h`, and have every call site use them.

Declaring a shared alias and leaving the raw calls in place would be smaller, but each file would still choose between `parse`, `accept` and `dump` itself, and a later edit could go back to the unordered parser without anyone noticing. A small set of named functions, `parseOrderedJson`, `parseJson`, `dumpJson` with an optional indent, and `isJson`, makes the choice visible where it is made. The version tests still compare some values through the plain parser, and `parseJson` keeps that. The release identity test uses the ordered one because it checks key order and compact round-tripping.

The helpers must not loosen anything. The golden manifest test's comment says parsing is strict and throws on anything but one JSON value, so `parseOrderedJson` has to throw just as the library parser does, not return a null or discarded value. `dumpJson` with no indent has to give the same compact output as `.dump()`, since the witness strings, the shell report and the `dumpJson(id) + "\n" == r.out` check all compare bytes. With indent 1 it has to match `.dump(1)`, or every golden file would differ. `isJson` keeps the meaning of `Json::accept`. Nulls written for non-finite numbers have to parse as nulls, so the non-finite test's comparisons against `[10,10,null]` and `[null,10,10]` still hold.

In this file the change is mechanical: include the header and switch each parse or dump site to the `test::` helpers. `Json::json_pointer` and `contains` are used as before, so the helper's return type has to fit into `Json` unchanged. The metrics, geometry-summary, golden-manifest, manifest-build and command-line test files need the same treatment, and it is worth a search for any remaining direct `::parse`, `::accept` or `.dump(` calls under the tests directory.

No assertion changes, so the existing tests are the proof: key-order checks, exact-string witness and shell-report comparisons, and golden files that must not need regenerating. A few direct tests of the helpers would still help: parsing keeps insertion order, invalid or trailing input throws, `dumpJson` without indent is compact and with indent 1 matches the golden format, and `isJson` rejects text that is not JSON.